Today the only way to change which library a click tags is through the folder-choosing route. Users want to drag a folder from their file manager onto the window and have it become the library for the next click. During a pass nothing should change, and dropping non-folders should change nothing either.

The front end already has EnterLibrary, which tries a path and reports a BaseFolderState with a status. It also has ButtonTip, which describes the current library on the button. What is missing is a front-end entry point that the Qt window (and probably the Windows side) can call with the paths of a drop. So I add HandleDrop next to HandleUndo. It returns false straight away if controller.running(). Otherwise it walks the paths in order and tries each through EnterLibrary, with a chooser that returns std::nullopt so that a drop never opens a dialog. The first result with status kEntered replaces base, and the tip is refreshed through window.set_button_tip.

I build each attempt into a separate `dropped` state and assign it only on success. A failed or mixed drop, such as a .jpg followed by nothing usable, therefore leaves the current library untouched instead of putting it into an error state. The Qt window also has to accept drops and collect local-file URLs into a vector, and the header needs <vector>. Tests should pin down several cases. A file followed by a folder selects the folder and returns true. A drop of only files returns false and leaves base equal to its previous value. A drop during a pass is refused without calling set_button_tip.